The translation tests check different things depending on whether a message catalogue is loaded. Without one, they confirm that characters beyond 16 bits and embedded nulls survive the trip through wxString. With the German test catalogue, they only check the plain untranslated case and the empty key. A regression in the round trip that only appears with a catalogue loaded would go unnoticed. The same expectations for untranslated text should hold, and be checked, in both states, and a failure should say which state broke. The test catalogue should also drop entries that no test uses.

Today there are two tests. `TranslationWithoutCatalogue` asserts that `wxTranslations::Get()` is null. It then checks that "Planar stress" and the empty `OdString` come back unchanged, and that a five-character string comes back whole with a code point above 0xFFFF, an embedded null, é and U+FFFD. The fixture `TranslationWithCatalogue` holds a `test::ScopedGermanCatalogue` and asserts in `SetUp` that it loaded. Its test covers the translated message, the `lbf` entry whose translation starts with a 0x1F600 character, "Pa" staying as given, and the empty key. So the untranslated-text checks differ between the two states, and the empty-key check is written twice. The catalogue also holds an `{"N", "N"}` entry that nothing ever translates.

I want one set of expectations for text the catalogue does not know, run in both states. I'll write it as a local lambda taking a label, with `SCOPED_TRACE` on that label so a failure says which pass it came from. It checks "Pa", the empty key, and the wide/null string. A value-parameterised test is the obvious alternative, but the parameter would only decide whether a catalogue exists, and the with-catalogue case still needs its own extra assertions. A single `TEST` with the catalogue as a local is simpler, and the fixture class goes away.

Order matters. The first pass must run before the catalogue is constructed, so the `wxTranslations::Get()` null assertion stays at the top. The catalogue then lives as a local for the rest of the test, and I assert `loaded()` before the second pass. The guard probably uninstalls the translations when it leaves scope, which keeps other tests independent, but that is worth confirming. Inside the lambda I use `EXPECT_EQ` for the length rather than `ASSERT_EQ`. An assertion there would only return from the lambda, not stop the test, which is misleading. The whole-string comparison right after covers the content anyway. Dropping "Planar stress" in favour of "Pa" keeps one untranslated sample. "Pa" is not a catalogue key, so it is untranslated in both states. The `"N"` entry goes because no test translates it.

The finished test should pin down several things: the empty key never yields the catalogue header, a string with an astral code point and an embedded null keeps its length of 5 and its content with or without a catalogue, and a known message is translated. It should also check that a translation containing a character beyond 16 bits arrives as a single code point at position 0.